The comments in the qsort_reals source have drifted. The depth-guard note says only sorted or all-equal input nests one call per element, but long runs of equal values do too. One line is overlong, and the header is wordy. They should read accurately.

The comment above kDeepestRecursion explains why a depth bound exists. It says input already in order, or all equal, nests one call per element, and that the blocks sorted input holds stay bounded. The test's own note says runs of equal values nest one call each, which is enough to reach the depth guard. So "all equal" undersells the case. I'll say "long runs of equal values" and call the input "ordered" rather than "sorted", so the sentence covers both shapes. The constant and its behaviour stay as they are. Only the wording changes.

One line of that paragraph runs past the width the rest of the file keeps, so I'll reflow the whole paragraph rather than patch one line. The header comment lists pivot, masks, selections, recursive calls and the assembly step. I'll cut it to a single line naming what the sort is built from. Since nothing executable changes, no test needs to change for this file.